Planning the per-row crop merges is slow on large inputs. For every row, plan_row_merge looks up the row's own entry and each connected row's entry in the info index, and each lookup stalls on a cache miss before the next one can begin. Rows planned in sequence should no longer wait on these lookups one after another. The results must stay exactly the same.

At present plan_row_merge resolves a row's ids through the info index one lookup at a time. The own row is looked up by its integer pair, and each connected row by its pair of float ids, keyed through float_key so that -0.0 and 0.0 match. The index is large, so each lookup probably misses cache. The planning loop in plan_rows goes strictly row by row, so these misses add up serially. I want a separate prefetch step for a row that issues the same probes ahead of time. The task loop can then call it a fixed distance ahead of the row it is planning, and only while that row is still inside the task's range.

The prefetch has to compute the same keys the real lookup uses. That means float_key must be available to the index's prefetch_connected_row. I will move float_key out of this file and make it a static member of the index, next to the prefetch methods. The prefetch step must also never read out of bounds. It returns early when the row is past the end or the table has fewer than 3 columns. It limits the slots to connected_row_count and to the columns that actually exist, and it has no failure path. A test should confirm that the planned filters are identical with and without prefetching, including for rows near a task's end.